The record and set/extension-call branches of the Cedar evaluator still propagate child-evaluation errors by hand: call the child, check it, return early, then dereference the result. This is verbose and out of step with the rest of the codebase, which uses the shared early-return idiom. Bring these loops in line without changing how they behave.

Today, in the templated evaluation helper, each record entry and each element of a set or extension-call argument list is evaluated through `child(x)`. On failure, the whole `std::expected` is returned, and on success `*v` is moved into the `ValueRecord` or the `std::vector<Value>`. Other files in the project are already moving to `QUORREL_TRY` as an expression that yields the unwrapped value. Using it here removes the explicit check and the dereference, so the loops read the same as elsewhere.

I need to include "platform/base/try.h". I have to confirm that the macro's early return converts correctly to this function's return type. The old code returned `v` directly, which works if `child` returns the same `expected` type as the helper or one that converts to it. The macro probably re-wraps only the error, so that should be fine either way. Behaviour must stay the same: the first failing child stops evaluation and its error is returned. Existing tests for an erroring record field and an erroring set or call argument should pin this down.